The import window handles two failure cases badly. The first is a race-data folder whose Jet file is empty. The second is an old database that is a real Jet file but not one of ours, such as the Northwind sample. Today the report text does not reliably name the failing file, and it does not say that nothing was changed. In the race-data case, an earlier converted file in the destination might also be disturbed. The wanted outcome: each case ends with a message that names the file and the cause, the destination is left exactly as it was, and no stray files are left behind.

The dialog test covers only the success path and a folder without race data. In that case the report starts with 変換できませんでした and the target folder stays empty. Nothing covers a source file that is empty, or an old database with none of our tables. On the library side, the staging step now refuses a source whose `damage()` is non-empty. It calls `requireApplicationTables`, which throws "not an application database: it holds none of the tables …", and `requireWhole`, which refuses a damaged table. The library test checks that `report.error` starts with the file path and contains the cause. The dialog test should check that the user-facing text carries this through.

For race data, I write a zero-byte korven_data.mdb into the jet folder and point it at the existing out folder. Before that, I read the bytes of the korven_code.mdb already in out. Afterwards I expect the report to contain "korven_data.mdb を変換できませんでした。変換先は変更していません（" and the "the file is empty" cause. I also expect korven_code.mdb to be byte-identical to before, and to be the only file in out. That last check catches a half-written output or a staging file left behind. Whether the dialog builds that exact sentence from the error still needs a look. If it does not, the dialog's message formatting has to change alongside.

For the application import, I call `importAppDatabase` on the nwind.mdb fixture without replace. I expect the report to start with "nwind.mdb を取り込めませんでした。何も変更していません（". That confirms the dialog uses the file name and opens a parenthesis after the message. The file header comment should also say that these cases leave a message and nothing changed.